The command-line shredder reports success with exit status 0 even when a file sits on a file system that writes new data elsewhere, such as btrfs, ZFS, or shared or compressed extents. On those, the old contents may still be on the disk after the overwrite. A user or script checking the exit status cannot tell that case apart from real destruction. The CLI also guesses failure reasons itself instead of passing on what the engine actually found. The wanted outcome has three parts. Such items are named on stderr, a distinct exit status marks them, and failure messages carry the engine's own reason. The help text documents the new status.

Right now the shred loop snapshots each item with ItemCheck before the call, lstat-ing it. When the engine returns srError, it explains the failure afterwards by guessing: it looks at errno, probes the parent folder with access(), and checks whether the item was a link, a folder or a regular file. The loop also refuses the root folder itself and special-cases --keep on links and --external-file on files. On top of that, ExitTally knows only three outcomes: cancel, failure, and success. A result that means "overwritten, but the old data may survive" has nowhere to go.

The engine now reports srDataMaySurvive and exposes LastError(), so the engine decides what may be touched and what counts as destroyed. Keeping ItemCheck would put a second, weaker judgement beside the engine's. Its guesses can also contradict the real cause. For example, "it could not be overwritten (in use by another program...)" is only a fallback. So I drop ItemCheck and its sys/stat.h and unistd.h includes. I add reportItem(path, reason), which prints "tarvolin-cli: 'PATH': REASON" using printError, quotePath and printableText. The loop then prints LastError() when it is not empty, and a generic "it could not be destroyed" otherwise. The reason text is no longer the CLI's own wording, so the tests change. They now look for the system's "No such file or directory" and "Permission denied" instead of the old lowercase phrases.

ExitTally::add gains a branch that sets m_maySurvive for srDataMaySurvive, so that result no longer lands in m_failed. status() keeps its order: a cancel gives 130 first, then a failure gives 1, and only then does may-survive give kExitMaySurvive (3), else 0. A real failure should win over a weaker warning, and a stop wins over both, as the header comment says. I put the value 3 in the header next to the other statuses. I also add it to exitStatusHelpText between 2 and 130, with a short explanation naming btrfs, ZFS, and shared or compressed extents.

On cancel, I think one line per item is better than the old summary printed after the loop. If the run was cancelled, or the item succeeded while the session was cancelled, I print the item with its reason plus "; later items were not touched". The exit status is still driven by stopped(). The root-folder refusal and the link and external-file wording probably move into the engine. I should check that the engine really refuses "/" now, since nothing in the CLI does any more.

Tests should pin down four things. A may-survive item exits with 3 and names the item on stderr. A mix of failure and may-survive exits with 1. A cancel still exits with 130. The help text lists status 3. The existing missing-path and permission tests should keep exactly one stderr line per failed item.